Manual recording from the live view has two gaps. When a start is refused because no file can be made, for example because the recording folder is not writable, the operator gets no explanation. When a recording stops, its file is judged by the name first planned for it, although the file actually kept may have another name. Whatever stands at that path is trusted: a link or another user's file can be indexed or deleted. Only this user's regular file, under its kept name, should be indexed or removed, and the tip should name only a file that was kept.

Today OnLogicMsgAck passes only the request to OnRecordAnswer for both start and stop. The handler updates the window image and refreshes the monitor from the request alone. A start that the logic layer refused looks the same to the operator as any other failed toggle. The session side is getting an error out of StartRecord: it reports errno when no free name can be found or the decoder cannot start. So the answer can carry that code in param[8], and OnRecordAnswer needs the answer to read it. I add it to the signature and the call site. Only for MSG_RP_START_RECORD with a non-zero result and a non-zero code do I show a tip built by RecordingNotMadeText. A stop, or a refusal with no code, stays silent as before.

The stop path in OnRecordState is the larger problem. It joins text2 and text1 into a QFileInfo and checks isFile, which follows links. It then reads size() and either calls QFile::remove or indexes with that size. Several checks therefore run against a path, not a file. Whatever the name resolves to at each moment is what gets measured, deleted or indexed. The tip then prints the path whenever the result is zero and the name is non-empty, even if nothing was kept there. With the session now asking the decoder for the name it actually kept, text1 is that name. But the handler still has to stop trusting what sits at it.

I open the file once through ownfiles::OpenOwnFile and take its stat from the descriptor. That function accepts only a regular file owned by this user. If it fails, I warn and call CRecordIndex::ForgetRecording, and I leave the entry alone without indexing or removing. If st_size is at or below kEmptyRecordBytes, the recording holds nothing. I remove it with ownfiles::RemoveOwnFile, passing the stat so the removal happens only while the name still refers to that same file, and I log strerror on failure. Otherwise I index it with st_size from the descriptor rather than a second lookup by name. The disk-full trimming through RecordingVideoMs stays as it was, now given the joined path. The descriptor is closed after either branch. That is why unistd.h and the errno and cstring headers come in.

Checking isFile and then calling remove is the approach the existing code suggests, but I don't want it. It leaves a window where the name can change between the check and the act. It also cannot tell a link from the file it points to. Deciding everything from one open descriptor, and making removal conditional on identity, closes both gaps without any new locking.

A kept flag records whether the file was judged worth keeping, a regular file of this user holding more than an empty recording, whether or not its index entry could be made. The full-disk notice is unchanged. The file-name tip now needs a zero result and kept, so a removed empty file or a refused path no longer produces a name the operator cannot find. Edge cases: an empty name skips everything, as before. A planned name taken by another file during recording is covered because the name reported is the kept one. A dangling link at the name fails the open and is only forgotten.

A test should point the manual folder at a temporary directory and record a channel from the simulator. It should check that only the kept file appears among the indexed recordings. Other cases to cover: a file planted at the planned name while recording, whose content is left alone; a link at the name, which is neither indexed nor removed; and a non-writable folder, where the start is refused and the operator sees the reason.